On Windows, files added through the Add Files picker and folders chosen for searching appear in the file list and the session log with forward slashes, because Qt's dialogs return paths that way. They should show the system's own separators, as a Windows user expects.

Today OnBnClickedAddFiles copies the picker's selection as-is into the worker lambda, and StartFolderSearch only trims the chosen folder. Qt's file dialogs give "/" on every platform, so on Windows the rows and log lines read "C:/x/y.pst". I want to convert once, where the path enters the dialog, with QDir::toNativeSeparators. That fixes the worker, the rows and the log at once. It also means rows found by the folder search, which build on that folder, probably carry backslashes too, though I should check how the search joins names. Converting the folder before the QFileInfo isDir check is harmless, since Qt accepts either separator. On POSIX systems the call leaves the string as it is, so nothing changes there.

For Add Files I build a QStringList, convert each entry, and capture that list in the lambda instead of the raw selection. The tests have to expect native paths too: their MakeFile helpers should return toNativeSeparators of the created path. The "Log Created in path:" status comparison should take the same form, which probably means the log path is already native there. That test code should be checked.